The configuration dialog and its connection frames work on the whole card model. The model in turn includes the dialog and drives it through control-walking hooks, so the UI and the driver model depend on each other. The dialog should see only the narrow set of services it actually uses, such as settings, channel lookup, listing partners, reading the order code and taking results. That way the two can be built and tested apart.

Today TConnectionFrame::TakeSettings stores a TCard* in FCard, and the frame file includes Hw_Card.h to get it. TCard itself forward-declares TConfigDlg, shows the dialog, and keeps dialog hooks (DialogHook, WalkControls, FControlCallback). This ties the model header to Qt widgets and to the dialog. It also means any frame test needs a full card backed by a driver library and a configuration file. The frames only call into the card for things like listing reachable partners. The dialog itself calls into it for channel lookup and for taking results.

I am pulling those calls into an abstract TCardServices that TCard implements. The frames, TConfigDlg and the MPI/PPI/TCP frames then take TCardServices*. I am not passing callbacks one by one, because the card is used from several frames and a single interface keeps the signatures stable. The frame source swaps its include to CardServices.h and changes only the parameter type. The header's forward declaration and member follow the same change. The dialog's channel lookup goes through FindChannel on the interface, not Channels(). A test can hand a fake TCardServices to a frame and check that ListPartners is reached and that FCard is not used when the pointer is null. Whether the rest of the frame code guards against a null FCard still needs a look.